When a mail connection or authentication fails and a hint is shown, the server's reason is run straight onto the end of the hint sentence. The message is hard to read. The reason should sit on its own line after the hint, and messages without a hint or reason should look as they do now.

Right now connectFailure concatenates connectPrefix(), the hint and r.reason with nothing between them. A hint such as hintSaidaDsar() ends with "está correta " and no line break. So whatever text the mail layer reports gets glued onto the end of that sentence. I want a "\r" between the hint and the reason. The dialogs already use "\r" for line breaks, and the hint itself starts with one.

I only add the break when both the hint and the reason are non-empty. With an empty hint, the prefix still runs directly into the reason as before. With an empty reason, the message does not get a dangling break. I keep the change local to this helper rather than appending "\r" to each hint constant, because the hints may be used where no reason follows.

Any test that compares full connect-failure messages with a hint will need the break added. A test should pin down the three cases: hint and reason, hint only, and reason only.